A one-day search whose price range has collapsed to a single price can still return more records than the split threshold. Today the collector keeps trying to split it, which queues the same search again forever. It should instead collect the pages the portal shows for that search and move on.

Right now SplitIfTooLarge logs the record count and, whenever that count reaches kSplitThreshold, sets ctx.splitStarted and hands the URL to the splitting logic. That logic narrows by date and then by price. Once a search covers a single day and its priceFrom equals its priceTo, there is nothing left to narrow, so the split produces the same URL again. The job loops without end. I will add a check before splitStarted is set. It reads the registry's date and price parameter names. A missing to-date counts as ctx.today, and missing prices count as kLowestPrice/kHighestPrice. The check reports the search as unsplittable only when both the dates and the prices are equal.

An unknown registry address should still count as splittable, because SplitSearch already reports that case. For an unsplittable search I log a line and return false, so the normal page walk collects what the portal offers. I prefer this to adding a guard inside SplitSearch, because returning false lets the existing pages path handle the search. The declaration goes in the header. A test should parse a 15.03.2023, price 500–500 search with a large result page. It should check that splitStarted stays false, that the log line appears once, that the same URL is not requeued, and that tenders are counted.